The main window is hard to use from the keyboard and with a screen reader. The language menu shows bare flags, so a screen reader has nothing to announce, and the menu does not mark the language in force. Tab stops on invisible containers such as the record pages' scroll area and the page control. In the two memo editors on the content page, Tab types a tab character instead of moving on. Leaving the ribbon for the page does not land anywhere useful. Every control should be reachable and named, with a predictable Tab order and no traps.

Today buildRibbon fills DropSprachen with actions that carry only a flag icon and an empty text. The tooltip holds the language code, but a tooltip is not the accessible name, so a screen reader reads each item as an unnamed menu item. The items are checkable and sit in an exclusive QActionGroup, but nothing I can find ties the check mark to the current LanguageCode. I give each LanguageItem the language's own name, written in that language ("Deutsch", "English", "Français", "Español"). It becomes the action text, so the menu shows flag plus name and readers announce it. The non-ASCII names need QString::fromUtf8, while objectName and code stay Latin-1. I also put the code into the action's data, so SetSprache can walk DropSprachen's actions and check the one whose data equals LanguageCode without matching on object names. The disabled French and Spanish entries stay disabled.

The Tab order has two unwanted stops. The QScrollArea that scrolled() wraps around each page takes focus itself, so Tab lands on an empty frame before reaching the first editor. Setting it to NoFocus removes that stop. I expect the area to still bring a newly focused editor into view; a test should pin this down, because an editor below the fold is useless if it stays hidden. KPageControl, a QTabWidget, makes its tab bar its focus proxy and keeps a focus policy of its own. So its place in the chain hands focus to the tab bar from wherever the widget stands, which gives a stop that seems out of order. Clearing the proxy and setting NoFocus on the page control leaves the QTabBar as the single stop for the pages.

RichMemo1 and DBMemo1 are QTextEdit-based and by default take Tab as input, so a keyboard user gets stuck in them. Every other editor in the window passes Tab on, so I set tabChangesFocus on both. Nobody is likely to need a literal tab character in an abstract or keyword memo.

For the ribbon, I would rather have Ribbon raise a signal meaning "the user wants to go to the page" than have Form1 guess at keys. Form1 answers it by focusing the first editor of the current page, using ShortcutFocusReason so the editor behaves as after a shortcut. firstEditorOfPage(currentPage()) is dereferenced directly, so I still need to check that it returns a widget for every page, including the field-list page and any page without editors.

Other pieces go with this. The ribbon gains accessibility for its painted tab headers and a focus rectangle, and switchTo must not lose focus when it hides the tab that held it. Labels become buddies of their editors in SetSprache, which names the editors to screen readers. That covers RichMemo1 and the other unbound choices through an explicit label-to-editor table. These live in other files, but the signal's emitter and the buddy names must match what this file builds.

A test should check these points:
- The language actions have non-empty text.
- After SetSprache, exactly the action whose data matches LanguageCode is checked.
- Tabbing through a record page never stops on the scroll area or on KPageControl itself, but does stop on its tab bar.
- Tab in RichMemo1 and DBMemo1 moves the focus on and leaves their text unchanged.
- The ribbon's request puts the focus on the current page's first editor.